The gateway session is not yet dependable over time. After a dropped connection or an Invalid Session it should wait as Discord asks and then resume or identify again. When connections keep failing it should back off further each time. A hung handshake or a missing Hello must not stall it. Close codes after which Discord will never take the session back should end it with a clear reason. The address Discord hands out, including plain ws:// addresses, should be understood correctly. All of this needs to be testable end to end against the local fake Discord server, with short waits, instead of the real service.

Today GatewayOptions carries only the token, intents and shard numbers, so any waiting the session does is fixed. A test against a fake gateway would have to sit through real-world delays, and the Invalid Session wait, reconnect backoff and handshake limit cannot be tuned per use. I am adding those durations as options, with defaults matching Discord's guidance. The Invalid Session wait is a random time between 1 and 5 seconds. The reconnect delay starts at 1 second and doubles with each failure before the session is ready again, up to 60 seconds. One 30-second limit covers the connect handshakes, the close handshake and the wait for Hello. Tests can shrink all of these.

Reaching a fake gateway means the gateway URL has to be parsed for real, not assumed to be wss on 443. parse_gateway_url returns a GatewayEndpoint. It accepts ws:// and wss://, defaults the port to 80 or 443, keeps the path or uses "/" when there is none, and replaces any query with "?v=10&encoding=json". Keeping it a free function makes it testable without a socket. fatal_close_meaning names codes 4004, 4010, 4011, 4012, 4013 and 4014, so the reconnect loop can stop on them and say why. Every other code gets none, meaning it is worth retrying.

The Ready struct and read_ready leave this header. I intend to move them into the events header, which this one now includes, so READY sits with the other dispatch payloads. Callers of read_ready will need a look. Tests should cover URL parsing: default ports, an explicit port, a missing path, a dropped query and a bad scheme. They should check the fatal code set exactly. Against the fake gateway, they should pin down resume after a close, identify after Invalid Session, and stopping on a fatal code.